Reads, writes and verifies from the menu go straight to the chip. If the status bit is dead or stuck, every acknowledge poll looks answered. The user then gets a "success" from a board that isn't there, or a bad result with no hint that the cable or board is at fault.

Every menu read, write and verify should first check that the data line can be driven and read both low and high. If it can't, the user should get a one-line line-fault message before anything else is printed. A bus left stuck by an earlier lost stop should also be freed first, so the next verify still comes out right.

Today `output_of` in the recorder fixture only captures stdout around the action. Some tests call `write_eeprom(session)` directly and then assert on exact event positions and counts. For example, `BusyChipIsPolledUntilItAcknowledges` expects 131 reads and a `status_script` whose entries line up one for one with the polls. Once each menu action begins with the line test (`lines_ready` inside `run_device_action`, before the step), every port-touching action gains a fixed prefix of port traffic. It also consumes two status reads. Each of those assertions would then be off.

I'll make `output_of` account for the test instead of editing every expected count. First, it prepends two status values, 0x00 and 0x40, to `status_script`, so the line test sees a healthy board: data low reads back low, data high reads back high. It also records where the event log stood before the action. Afterwards it checks that the next twelve events are exactly the line test and erases them. Those twelve are a control write of 0x00, a data write of 0x00, a status read of 0x00, a control write of 0x00, a data write of 0x80 and a status read of 0x40, each followed by a bit delay. What follows then looks as it did before, and the original script entries still meet the polls they were written for. The tests that called `write_eeprom` directly switch to `output_of(write_eeprom)`.

There are edge cases. If the port was never claimed (`claims == 0`) or the claim was refused, no line test runs. In that case I return early without touching the log. If fewer than twelve events follow, the EXPECT fails. The erase is clamped with `std::min` so it can't run past the end.

The chip-backed test `AcknowledgingTheLastByteSpoilsTheNextRead` changes meaning. Before, it relied on the menu's verify failing after a lost stop. Now the menu's line test clocks such a bus free before its read, so verify should print "Verify O.K." for all 128 lines. To keep the spoiled-read point, I call `read_image` directly on a copy of the buffer. I call `idle`, assert that either its result is not done or the bytes differ, and then assert that the menu verify succeeds.

Other pieces need to move with this. `report` has to print `line_fault_text` for `sda_not_driven` and `sda_held_low`, and track which phase an interruption came in. `end_action` now returns an outcome, so a failed port release surfaces as `port_lost`. The simulator tests' expected stderr may change too, and that still needs a look. The fixture itself should pin down the exact line-test sequence on every claimed-port action. The chip test should pin down that a lost stop spoils a raw read but not the next menu verify.